Some lines in CMainFrame::CheckTrickWinnerCard are longer than the project's line-length limit. The `laterChosen` initialiser is one example. This makes the code harder to read and keeps the formatter from producing clean output. Wrap it to fit the limit without changing any behaviour.

CheckTrickWinnerCard returns false unless the seat is g_Game.TrickWinner and lies between 0 and 2. For a valid winning seat it computes `laterChosen`, which is true if either of the two seats after it, found through SeatAfter, has a selected card greater than 0. It sets IDS_WINNER_CARD_REQUIRED in the status bar only when both `laterChosen` and `show` are set, and returns `laterChosen`. The problem is purely layout. The whole `||` expression sits on one continuation line that runs past the column limit. The same long `GameObject().Player(...)` chains overflow in test fixtures and in other CMainFrame code too, so this probably belongs to a wider reformat.

I will put the first operand next to `const bool laterChosen =` and break after the `||`. The second operand then lines up under the first, which is how the formatter aligns a continued binary expression. I keep both operands, their order and the `||` short-circuit as they are. No new test is needed. The existing winner-card tests should still pass, which shows nothing changed.